The "Number of animals" prompt reads its text more strictly than the export prompts. An answer such as " 12 cows" counts as not a number and is asked again, though the export prompts would take 12 from it. A number too large for a long also turns into 0 when the prompt reopens. The prompt should read its answer the same way the export prompts do, and a huge number should stay huge instead of dropping to 0.

Today onAnimalCount uses wxString::ToLong on the dialog text and sets value to 0 whenever that fails. So any text with surrounding words is rejected. An overflowing number like "100000000000000000000" also fails and comes back as "0" in the next prompt. The loop stays as it is: it asks again while value is at most 0 or above 100000, and it prefills each new prompt with the last value. I could patch ToLong by trimming first, but the export prompts already have a reader for this, parseLeadingInteger. It takes the number the text starts with and gives 0 when there is none. Reusing it keeps both prompts in step, so I only need to include app/ExportNaming.h in the frame.

The overflow case needs care. I expect parseLeadingInteger to clamp to LONG_MAX, which the range check still rejects, so the prompt reopens showing LONG_MAX and not 0. The test should pin that down (it needs <climits>). It should also check that " 12 cows" is accepted as 12, and that the following prompt is prefilled with "12".